The RuleSetModel display test carries a hand-built model and its full expected dump: a "Start RuleSetModel Display" header, per-model settings, and every line a SimpleRule writes. That dump is also checked through the show command's golden file for a translated model, and the other test files repeat checks across each other in the same way. The suite should state each behaviour once. This test file should keep only the small display cases, so a wording change in the dump means updating one golden file and not several tests.

The display test file builds a RuleSetModel by hand through ExampleRule, which creates "R1" with target "risk", score "yes", record count 40, nbCorrect 30, confidence 0.75, weight 2 and one value percent. It then compares Dump(model) with a long literal: the header, "There are total 1 models", the per-model block with weightedMax, default score "no", confidence 0.5, 100 records, nbCorrect 80, and the whole kExampleRuleDump text. Every line of that output, down to "recoredCount" and "End of SimpleRule", is probably also in the show command's golden file for a translated model. A wording change today has to be made in both places.

I'll delete ExampleRule, kExampleRuleDump and the Example test. In their place I'll leave a one-line comment saying the full dump of a translated model is a golden file of the show command, so nobody adds the test back. The golden file should stay the single reference because it exercises the real translate-then-show path. A hand-built model can hold states the translator never produces. ModelWithoutRuleSetsWritesThreeLines and the other small display tests stay as they are.

The same cleanup is under way in the other test files. Three of the SimpleRule tests fold into one test covering count truncation and the label starting as the ID. The RuleSetModel defaults test and one sizing test give way to translator tests that read those values back. The model-level translator tests become one summary row per document. Before I finish, I need to confirm that the golden file actually covers the rule-level lines, including the value-percent distribution. If it doesn't, this removal loses that coverage.